When a receiver has no fix, it writes zero positions, and those records make the reported resolution absurdly coarse, roughly the distance to the equator. The resolution estimate should come only from records with a real position. Those records should still count as kept.

The data-quality analysis estimates how finely the log's positions are quantised. It probably does this from the differences between successive north, east and height values. A log that interleaves no-fix records (fix quality 0, latitude 0, height 0) with real fixes near latitude 60 then produces jumps of about 60 degrees. That jump becomes the north resolution and triggers a misleading warning. The fix is to skip records without a position when collecting values for the resolution, probably keyed on the fix quality being zero. I don't want to drop them from the record count, because recordsKept should stay at 20 for this log.

The test alternates no-fix records with fixed ones whose latitude toggles by 1e-5 arc-minute. North resolution should then come out near 0.0186 m. Height is constant at 40, so its resolution should be NaN, which shows the zero heights are ignored too. I still need to check how the east component behaves, and whether anything else treats zero positions specially.